The interrupt-program editor dialog asks "discard changes?" too eagerly. If I change a cell and then type the old value back, closing the dialog still prompts, even though nothing differs from what was loaded. Leaving should ask only when the program really differs from the loaded one. The checks around this should also cover OK with a write step whose Length disagrees with its data count. OK must refuse with "Invalid Setting", explain the mismatch, and put the cursor on the Data cell so the user can fix it. The tests should describe this behaviour in one place.

Today `leavingAsksOnlyAfterAChange` proves the no-prompt case with a separate, untouched `Editor plain`. It opens it, presses Escape with a `ModalAnswerer` set to `Discard` and a 300 ms wait, and expects no box. The main editor then sets `item(1, 4)` to "1", and both Escape and the Cancel button must raise the question. A separate `okRefusesNamesTheCellThenCommits` covers the OK path using an odd address (0x2001) and the alignment message. None of this checks the case users actually hit: they change a cell, change it back, and still get asked. That points to the dialog treating "something was edited" as dirty rather than comparing with what was loaded. The real fix is probably in the dialog's close or reject handling, which I still need to look at. Here I pin the outcome.

I'd rather have one editor walk through the whole story than keep a second pristine editor. After `open()` I check that `host.used` is empty, since the program's own IDs must be free while it is edited. Then I set row 1, column 4 to "1". That row is a write of two items, so the change is also invalid. Pressing OK should show "Invalid Setting" with the text "Please set Data for write correctly.\nMismatch between 1(Length) and 2(a number of Data)". The current cell should end up at row 1, column 5, the Data column, not the Length cell I edited. The user has to fix the data or the length, and the message speaks about Data, so focusing Data is the sensible choice.

Next I keep the existing block: Escape answered with `Cancel` leaves the dialog visible and `host.used` still empty. Then I type "2" back into the same cell. The table now matches what was loaded, so clicking `cancelButton` must show no box within 300 ms, the dialog must close, `host.used` must return to `programIDs`, and `encoded()` must equal `before`. That last comparison guards against a restore that only looks right in the table but leaves some internal state different.

Dropping `okRefusesNamesTheCellThenCommits` loses two checks: the alignment refusal on the address column, and the successful commit through the `VectorID` field into `program.number`, `program.data` and the encoded bytes. The refusal-and-focus idea now lives in the mismatch case. Whether the alignment message and the commit path are still covered elsewhere needs a look. If they aren't, that coverage should come back, perhaps in a smaller test, rather than disappear quietly. The slot declaration in the class also has to go, or the linker will complain about a missing definition.

One edge worries me. The comparison must be against the values loaded, not against the last value typed. Otherwise Escape with `Cancel` in the middle would reset the baseline and the final restore to "2" would look like a change. A narrower fix, such as clearing a dirty flag whenever a cell is set, would not survive the 1-then-2 sequence. The test is built to catch exactly that.